Converting a WAV file to MP3 loses the song information stored in the WAV's LIST/INFO chunk: title, artist, album, date, comment and genre. The encoded MP3 comes out untagged, so users have to retag it by hand. The MP3 should carry those values as ID3 tags. The audio frames should be exactly what an untagged encode of the same file produces, both when encoding serially and in chunks.

Today WavInput opens the file through libsndfile and only exposes its name, format and samples, so whatever libsndfile parses from the INFO chunk never reaches the encoder. libsndfile already hands those strings back through sf_get_string with the SF_STR_TITLE, ARTIST, ALBUM, DATE, COMMENT and GENRE fields. So I am giving WavInput a tags() accessor that reads each field and builds a SongTags from them, rather than parsing the RIFF chunks myself. A missing field is a null pointer and becomes an empty string. INFO text has no declared encoding. Writers either used UTF-8 or a Windows code page, so I pass each value through decodeText from the text-decoding module and trim it. Padding and NUL-terminated spaces then don't leak into the tags.

The encoder side then writes an ID3v2 tag before the audio and an ID3v1 tag after it, and only when the tags aren't empty. For that to work, encodeSerially and the retry path must seek back to the output position where the audio began, not to 0. Otherwise the Xing/info frame would overwrite the ID3v2 tag. A test builds a tagged copy of castanets.wav by inserting a LIST/INFO chunk after the format chunk and fixing the RIFF size. It checks the title, the artist and ID3v2.4 through mutagen. It also checks that the bytes between the two tags equal the plain encode, both serially and with 2 chunks. While here I am also tidying the include order and wrapping an overlong span line.